Several engine files each keep their own private copies of the same path helpers: joining a folder and a name, finding a path's parent, taking its last component. The backup run also repeats two patterns in several places. One is the "bump the change date to now, but never move it backwards" expression. The other is the "add a folder version unless its head already matches" check. These copies can drift apart, and then paths and dates get handled differently in different places. The helpers should live in one shared place and the repeated logic should be written once. Behaviour should not change.

Right now the backup run has a file-local childPath helper. It also works out parents by hand in two places: recordAncestors and recordFolder each call lastIndexOf on '/' and fall back to "/" when the slash index is zero or below. recordAncestors also takes the name with mid(slash + 1). The restorer has its own childPath, parentOf and nameOf. The catalog browser has another childPath, and the source scanner has its own lastComponent and an inline parent computation in folderIsTaken. They are all the same code. The shared file-system-entries module already provides childPath with the same body, so the obvious home for the others is right next to it.

I'm adding parentOf and lastComponent to that module, copying the existing bodies exactly. parentOf returns "/" when the last slash is at index 0 or missing, and otherwise returns everything before it. lastComponent returns everything after the last slash, or the whole string when there is no slash. The backup run then uses these for ancestors and folder parents, and its local childPath goes away. I'm keeping the semantics byte for byte on purpose. A path like "/a" has to keep resolving to parent "/", and the root path itself is still caught earlier in recordAncestors, so it never reaches the split. Trailing slashes behave as they did before. For lastComponent, "/a/" still gives an empty name, so none of that moves.

Next is the date expression. "_date = std::max(_date, now())" appears in folderListed, recordEntry, rootMissing, removeStaleTrees and writeRows. I'm putting it into a small member, changeDate, that raises _date to now if now is later and returns it. The risk is that the assignment sits inside an argument expression, so each call site has to be checked to confirm the value is still computed at the same point. They are all single calls passed as an argument, so the order is preserved.

The folder version check is duplicated between recordAncestors (for ancestors found by stat) and recordFolder (for frames). Both fetch the catalog entry and add a version when there is no head, the head is deleted, or the attributes differ. Both use _date, not changeDate, and I'll keep that difference. Folder versions still carry the current _date without bumping it, exactly as before. I'm pulling this into recordFolderState, taking the node and the Entry. Each caller still opens the transaction first with _catalog.begin(), so the transaction boundaries stay the same.

Other places have to follow. The restorer should drop its helper copies and use the shared childPath. Its strerror wrapper should move into a shared system-error helper, and the scanner's errorText should too, because it is the same function. The catalog browser should use the shared childPath. The scanner's folderIsTaken should call parentOf instead of doing the split inline. The restorer's local parentOf and nameOf probably still have callers further down, so those need a look to move them onto the shared versions. I'll also drop any includes of <cstring> that become unused.

For tests, I want parentOf checked on "/", "/a", "/a/b" and a string with no slash, and lastComponent on the same inputs. I want a backup run test confirming that ancestor folders get exactly one version when their attributes are unchanged and a new one when they change. I also want a test that recorded change dates never go backwards across deletions and new file versions within a single run.